Paradox tables whose header names no code page, or names the wrong one, are read in whatever that header implies: CP437 for older versions. Cyrillic or other non-Latin texts and field names then come out as mojibake. Users need a way to say which code page a source folder's tables really use, such as CP866 or CP1251. Unknown names should be refused up front. Bytes that the chosen page cannot decode should be visible and counted, not silently mapped.

Today the Paradox source connection opens each table with paradox::Table::open(path) and nothing more, so the table settles its own text encoding from the header. A version-3 table with code page 0 is read as CP437 even when its bytes are CP866. The recordset also reports nothing about which encoding it used or how well decoding went. I want the connection to hold a chosen code page and pass it to Table::open, which now accepts a second argument. The table has to apply it to field names as well as values, because names are what users see first when mapping columns. I'm putting the choice on the connection, not per query, because every table in a folder was usually written by the same program. The base interface gets a default no-op, so sources without code pages can simply ignore it.

In setSourceCodePage I trim spaces and tabs, since a name like " CP866 " may come from a settings field. An empty or all-blank name clears the choice and falls back to the header. Any other name is checked with paradox::knownEncoding, and an unknown one throws std::invalid_argument naming the value. Refusing it when it is set keeps the mistake from surfacing later, table by table. The recordset reports codePage() and undecodableBytes() from the table. Tests should cover: the header default giving CP437, the chosen page giving the right Cyrillic names and texts, a byte undefined in Windows-1251 turning into U+FFFD and counting as one, an unknown name throwing, and clearing the choice restoring CP437.